A beat click should sound the same at every fresh start: Play, Play Riff, song playback, and an export should all click as they do right after loading a recording. Today a playback start remembers which beat clicked last in the previous run. That beat can stay silent when the new run passes it again, so the metronome sounds different from run to run. A resume after a pause or device change should still not repeat the beat just heard.

Today a start is a single bool. `feedBlock` sets `startBlock_` whenever a stream starts, whether that is a resume or not. `ClickTrack::place` uses the flag only to let the landed-on beat click and to keep a jump from clearing `lastClicked`. It never resets the last clicked beat. Only a load does that, and the export does it by storing 0 from the GUI thread. So a Play Riff run a second time skips whichever beat clicked last, unless that beat is the one it lands on. When no beats model is readable, `hearBeats` does not touch `lastClickBeat` at all. I want three cases instead of a bool: continues, resumes and starts. A start sets `lastClicked` to the after-load value, and a resume keeps the current behaviour. The reset belongs inside `place`, so the playback thread does it, and I can drop the export's GUI-side store. A GUI-side mark, consumed at the next `pushBlock`, should force a start. Otherwise the position match against `resumeWord_` could probably turn a real Play into a resume. The model-less path must also pass the begin kind so a start still forgets the old click. A recording load clears the pending mark.

Tests should check these. Playing a riff twice clicks the same beats both times. A pause and resume does not click the last heard beat again. An export clicks like a fresh load. A start made while the beats are unreadable still resets the last click.